Writing a key whose name begins with byte-order-mark bytes (UTF-8's EF BB BF, or FF FE, which is "яю" in Windows-1251) at the top of an ANSI ini file makes the next read take the file as UTF-8 or UTF-16. That garbles every other value. Such keys should stay plain keys, and the file should stay ANSI.

Today Store writes ByteOrderMark(file.encoding) and then each line's raw bytes with its encoded ending. For an ANSI file the mark is empty, so the first line's bytes become the file's first bytes. If a key written before any section begins with EF BB BF or FF FE, DetectTextFileEncoding on the next load sees a mark, and the whole file is decoded as UTF-8 or UTF-16. Rejecting or escaping such key names would change what the user asked to store. Switching the file to UTF-8 would change its encoding. Instead, when the encoding is Ansi and the first line's raw bytes would be detected as something other than Ansi, I put a blank CRLF line in front. A mark only counts at byte zero, so the key bytes stay literal.

Edge cases: a key that is nothing but the mark bytes, an empty file, and files that already start with blank lines or a section. A test should cover each mark-like key against several starting contents. It should check that the encoding stays Ansi, that the new key reads back, that existing Cyrillic values survive, and that a second write finds and updates the same key without adding a duplicate.